When a job works on a "bt:" port, the front end's progress line and its JSON progress events say nothing while the Bluetooth steps run: pairing, proving the new PIN, and removing the bond. Those steps can take a while, and the display looks stalled. They should be shown as they begin, just like the job's own steps. Their names should match the ones the ledger uses.

A second problem: with skip-done on, a module that was programmed before still gets paired before it is skipped. That can leave a bond behind or prompt a person's pairing agent. Such a module should be skipped before any pairing happens.

Today PairingSteps is built from only the plan, the input and the port. Pair, ProvePin and Unpair call into bluetooth directly and record the outcome in m_taken. Nothing tells the StepStarting callback, so the progress line sees only the open and the job's own steps. My plan is to pass the task's StepStarting into the constructor, defaulting to empty, and keep the port. A small Tell then builds a StepUnderWay with a new pairing field and calls the callback if there is one. Pair is also used for the prove-pin re-pair, so it should tell only when the step is PairingStep::Pair. ProvePin tells once on entry. The front end's words and JSON step names need to check the pairing field before the opening flag, and the names should be "pair", "prove-pin" and "unpair" to match Taken.

For the skip, the job needs to know whether the plan pairs, so I'll expose Pairs(). Before pairing, the job asks the ledger by Bluetooth address with no name. If the module was programmed before, it is marked skipped. If the ledger fails, that is reported and nothing is sent. Tests should pin the new words and the JSON step names for each pairing step.